When a chicken is slaughtered, the confirmation quotes the full price. But if the player's cash is near the most a save can hold, they are actually paid less. The amount is silently cut off at the cap. The question should say up front how much will really be paid, so the player can decide knowing the true amount.

Right now slaughter builds its question from SlaughterPrice alone, "I'll give you N cash for it." Only after the player says yes does it clamp with std::min(s.Cash + price, kMaxCash). So with 990 cash and a price of 48, the player is promised 48, ends at 999, and is really paid 9. The clamp is right, but it is hidden. I'll work out the amount actually paid before asking: price capped at kMaxCash minus current cash, never below zero. The std::max(0, …) guard covers the case where cash is somehow already at or over the cap.

I'll keep the original sentence unchanged and only add a note when paid is less than price. The note names the carry limit and the real payout. The yes branch then adds paid to cash instead of clamping again, so the question and the outcome come from one number. The existing service test with 990 cash and a rank-5 Sky should go on ending at 999. It should also check that the message ends with the note about carrying $999 and getting $9.